The engine and game sources are formatted inconsistently and many lines run wider than is comfortable to read or review side by side. Long constructor initializer lists, brace initializers and signatures with several engine parameters sit on one very long line. Some out-of-class member functions in the window implementation are crammed onto a single line, and the trailing member comments in the window header are padded to a fixed column. I want these sources brought to a narrower, consistent layout so the code reads uniformly and diffs stay small. Behaviour must not change at all.

The window implementation mixes two habits. Trivial forwarding members such as BackBuffer, PostClose, PostMouseMove, ShowRestored, FocusNext, ClearRect and ForgetInputControls are written with the body on the signature line. Longer members are expanded. The OWindow constructor packs its three member initializers onto one line. The WindowSpec brace initializer wraps at an arbitrary point. The single-statement if in AddObject that raises the frame rate for a clip runs well past where the rest of the file wraps. Nothing here is a bug. It is layout only, and it makes the file harder to scan and to diff.

The cause is that the code was laid out against a wider line limit, with permissive rules for short functions. Once the target width narrows, those one-liners and long initializers stand out. I want one consistent result that comes from the formatter rather than from hand edits, so the formatting rules should probably be updated and the affected files re-run through them. Hand-wrapping each line would drift again the next time someone edits.

The rule I am applying is this. Out-of-class function definitions always get their body on its own lines. Short functions defined inside a class body may stay on one line, which is why a test fixture's SetUp that only clears g_freed can collapse back to a single line. Constructor initializer lists break one member per line once they do not fit. Parameter lists wrap, with the continuation aligned under the first parameter, which affects the OWndExitLevel, OWndOptions, OWndResult and NewCourtWindow signatures. Trailing comments on consecutive members align to the longest declaration in their run instead of a fixed far column, as in the member block of the window header.

Some edge cases need care. DetachPlatformWindow in this file, and a small helper at namespace scope in the options window source, still keep their bodies on one line. I need to look at why the formatter treats them differently before assuming the rule covers every definition. Some member declarations lower in the header keep their old wide comment padding, so comment alignment is probably only regrouped within the runs that change. The WindowSpec initializer ends up with an odd column-style gap after the first element, because the formatter lays out the braced list as a table. That looks strange, but I would rather accept the tool's output than fight it with manual spacing that the next run undoes. The conditional owner expressions and the m_owner.load() call must stay textually identical apart from whitespace.

Beyond this file, the same reflow touches the dialog headers and sources, the court window factory, the benchmark's FrameRender window construction, the compositor test's Hidden helper, and the headless driver test's LogWindow constructor. All of these are pure whitespace and line-break edits. Other sources may shift too once the whole tree is reformatted, and each of those edits should likewise be whitespace only.

Verification is mostly that nothing semantic moves. The project should build cleanly and the existing unit tests and benchmarks should behave as before, since no token changes. A whitespace-insensitive comparison should come out empty. I would also want a format check, run as part of normal checks, to confirm the formatter reports no differences afterwards, so the new layout stays stable and later edits keep to it.